When a new serial or BLE link opens while the robot is still sending the rest of a fetch that an earlier link or program abandoned, those leftover bytes get taken as answers to the new link's requests. Leftovers include a transfer end, file data or a half frame, and the result is corrupt or confused transfers. A fresh link should begin clean.

Today `run()` opens the port, emits `serialPortOpenStatus(1)`, and goes straight into the request loop. The robot cannot be told to stop a fetch, so whatever it is still streaming from before lands in `reader` and `answers`. A stray TransferEnd or chunk ack then looks like a reply to the first new request. I considered flushing the port once with a read or clear right after opening. That only removes what is already buffered, while the robot keeps sending. So I read and drop in a loop until the line has been quiet for a while. The quiet time is longer for BLE (300 ms) than for cable (100 ms). A hard cap of 20 s bounds the loop in case the robot never falls quiet, and the loop also stops when `quitFlag` is set.

While draining, each read calls `tellActivity()` so the silence timeouts do not count this as a dead robot. Afterwards I reset `reader`, the transfer-end and chunk-ack counters, `receivedFile` and `draining`, so no half frame carries over. Requests posted in the meantime simply wait in the queue. I declare `drainOpenedLine` and the three constants in the header. A test should open a line that is still streaming data and check two things: that the first request sees no stale TransferEnd, and that the drain returns at the cap if the stream never stops.